When a label run going to a CUPS printer is cancelled, or fails partway because a label cannot be drawn, the sheets printed so far still reach the printer as a job. Paper and labels are wasted on a run the user has abandoned. A run that does not finish should send nothing to the queue and leave no leftover files. A run that finishes should report its CUPS job. If CUPS refuses a job, the user should see CUPS's own reason. Landscape pages must arrive correctly placed. The batch tool should be able to print straight to a named queue with `--printer`.

Today the CUPS test only covers the happy path. It skips unless a queue named PDF exists and lpstat is installed. It prints one letter sheet with a box, then polls `lpstat -o PDF` every 100 ms for up to 60 seconds. Once the queue looks empty, it picks the first file in ~/PDF whose name starts with the job title. It then renders that file and expects an 850 by 1100 page with the box corner at (100, 200) at 100 dpi. Nothing checks what happens when a run stops early, nothing checks landscape, and nothing identifies the job except by title and timing.

The real problem is the print path. Printing goes through Qt's own CUPS engine, and when a job is aborted that engine submits whatever part has been printed so far. So cancelling a label run, or an exception from the drawing code, still sends sheets to the printer. I could try to cancel the job in CUPS after Qt has submitted it, but that races the printer and may already have put paper out. Instead I will render the run into a private spool file and submit it to CUPS myself as a PDF, only after the run completes. On abort or exception the spool file is deleted and no job is created. Doing the submission myself also gives me the job id, which the printer can expose as `CupsJobId()`, and lets me turn a refused submission into a message that quotes the queue and carries CUPS's reason.

With a job id, the test no longer needs lpstat polling or guessing files by title. Shared test helpers can decide whether the test queue is usable and explain the skip. They can also list jobs by title, wait for a job to complete, read its completed impressions, and find cups-pdf's output for that job. That output lands in the job owner's ~/PDF, which need not be the test process's home, so if no file turns up the test skips the rendering part rather than failing. I will lower the wait to 30 seconds, since it now watches a specific job.

The edge cases drive the tests. For the no-job guarantee, each run prints three full sheets and then ends mid-sheet. One run ends through `report.Abort()`, the other by throwing a `std::runtime_error` from `OnPrint`. Each must leave the printer aborted with job id 0 and no job under its title. Across both runs, the temp files matching `tessaly-job-*` must be the same afterwards as before. For placement, a portrait sheet keeps the box at 1,2 inches sized 2 by 1. A landscape page leaves on upright paper turned a quarter anticlockwise, so its box should sit at 2,8 sized 1 by 2. Each run also has to report exactly one completed impression. Refusal is tested by submitting a minimal PDF to a queue name the server lacks. The error must start with `The printer "TessalyNoSuchQueue" did not accept the job: ` and carry a non-empty reason after it.

Other places follow from this. The batch tool gains `--printer NAME` as an alternative to `--pdf`, exactly one of the two being allowed. An unknown name is an error that lists the known queues. The summary line names the queue and the job number, and a test can wait on that job and expect two impressions for two sheets. The status window test cancels a long run to the test queue and checks that nothing reached it.

These tests pin down that only completed runs produce CUPS jobs. They also pin down that the spooled file never outlives the run, that job ids are reported, and that CUPS's own refusal text reaches the user.